Entering one layer of an array takes a long run of loose arguments: the working grid, then layer, row count and column count as three adjacent integers, then the caller's "all the same?" answer and uniform value. A call that swaps layer, rows or columns still compiles and quietly produces a wrong file. The row prompt code also keeps a fallback for a " Row " line that cannot fail to fit. The goal is a call that is hard to get wrong, with no dead branch, and with console dialogue and output files unchanged byte for byte.

Today `enter_layer_array` takes the console, the output file and the instance. After those come the working grid, `layer`, `row_count`, `column_count`, `same_answer` and `uniform_value`. The three counts are plain `std::int32_t` values side by side, and for integer arrays `same_answer` and `uniform_value` are both `std::int32_t&`. Nothing in the types catches a call that passes rows and columns the wrong way round, or the layer number as a count. Both builders pass these positionally, each inside a per-layer loop, and one of them shares a single `answer` cell between the boundary and starting-head arrays. So the mistake is easy to make and would not show until a file came out with the wrong shape.

I want to split the arguments along a line the header comment already draws. The first group is what the entry fills and what outlasts the call: the grid and the two answer cells. The second group is which layer to enter and how big its grid is. The filled group becomes a struct of references, so it can be passed as `const` and still be written through. The other group is a small struct of values, holding the layer and its two counts. At each call site the pieces are then named by position inside braces next to their kind. A builder can also build the filled group once, outside its layer loop, because the references stay the same for every layer. I prefer this to adding overloads or reordering parameters, because it leaves one entry point, keeps the explicit instantiations for `std::int32_t` and `float`, and moves the "null answer keeps what they hold" note to the type it describes.

Inside the function, after the questions and the array-control record, I copy the row count and column count into locals, with the column count clamped to zero when it is not positive. I take the grid reference once. The loops then read exactly as they do now. The uniform path still fills each row with the uniform value and renders its records once. The cell-by-cell path still asks the questions in the same order.

The row prompt needs a separate decision. Right now it checks whether `ConsoleLines::add` accepted " Row " plus the row number, and if it did not, it falls back to `write_line` for every cell. That fallback can never run. The row number is at most `row_count`, which is an `int32`, so it fits in 11 columns, even at the lowest value. Together with " Row " it always makes one console record. I replace the branch with an assert and write the prepared line unconditionally. That states the invariant instead of hiding it. I also note on `CellQuestions` that it renders ahead for up to 4096 columns and falls back to one line at a time beyond that, so the one fallback that is real stays documented.

The callers must change to the braced forms: the cindral builder, with the grid, answer and value per array, and the basic builder, with the boundary and starting-head groups built once before their loops. I also take the chance to comment the TRPY, DELR and DELC lists in cindral with their meanings and flow-file labels. In the tests, the local `lines` helper gives way to `answers`, which the test support probably already provides. That still needs a check.

The tests should pin down that nothing observable moves. Each program's console transcript and output file must match exactly for the ordinary sessions and the talkative ones. They should cover both the uniform and per-cell paths, zero or negative row and column counts, and the shared answer cell carrying over between arrays.